The simulated 0x3030 camera ignores the chip's window registers when it reports its frame. Programming a row/column start and size on the sensor should change the picture's offset and dimensions, the way it does on the real camera. It should power up showing the full 2592×1944 sensor. Tests should cover this.

Right now ModelMt9::frameFormat returns DefaultModel::frameFormat whenever an FPGA is present, and only falls back to the chip's own window when there is none. The 0x3030 camera has an FPGA, so writes to its window registers have no effect on the frame. On that camera the chip does the windowing, though, and the FPGA just passes the window through. So I'll special-case 0x3030 before the FPGA check. It starts from the default format and replaces x, y, width and height with the window read from registers 0x01–0x04. The sizes there are counts minus one.

The start values get clamped to the 2592×1944 sensor, and each size gets clamped so the window can't run past the sensor's edge. Power-up values need to be a full-sensor window, so the constructor seeds them for 0x3030. The model's header comment needs a note as well. In WindowAndBinningDecideTheFrame I'll add one case for the full frame and one for an offset 640×480 window at 96,40. Both use binning 0.